When the periodic check finds contacts whose promised time has already passed, it shows an alert popup reading "您有 1 个已过时的联系" (with the count), but clicking that notice gives no useful next step. Clicking it should open the follow-up list that matches the overdue contact. A prospect whose phone call was missed should lead to the list of prospects to call again today. A recruit whose visit was missed should lead to today's recruit visit list. This lets the user act on the missed contact right away without hunting for the right list.

The alert tests build their scenario with `scheduleCallAt1030`. It inserts a recruit or a prospect and records a contact whose next-contact time is hard-coded to today 10:30 with contact type 1, meaning a call. That covers the upcoming-call popup. It cannot express an overdue contact (next time before now) or a visit instead of a call. So before I can test the missed-contact notice I need to widen the helper. I add optional `next` and `type` parameters that default to today(10, 30) and 1. Existing callers keep working unchanged, and I avoid writing a second near-duplicate helper. The helper's comment is updated to say the defaults can be overridden.

The behaviour itself is that clicking the "已过时" popup opens the matching follow-up dialog. The list to open depends on two things: whether the person is a recruit or a prospect, and whether the contact type is a call or a visit. The fix in the window and popup code still needs a careful look, because the popup has to carry enough context to pick the right list. That code probably lives in the main window's timer logic and the popup's click handling. I'm assuming type 2 means a visit, based on how the list titles pair up.

The test is data-driven and covers two rows that vary both dimensions: a prospect with a call, and a recruit with a visit. Each row schedules the contact at today 9:30 and runs `TimerProc` once. It checks that exactly one popup appears and that it reads "您有 1 个已过时的联系". To observe the opened dialog, a zero-delay single-shot timer is queued before the click. It runs once the modal dialog's event loop starts, records the active modal widget's window title, and closes the dialog so the test doesn't hang. The test then compares that title with "今日需再次电话联系准客户" or "今日需约访准增员名单".

I also want to pin down that no message boxes appear along the way, using the `MessageRecorder` count. The existing alerted-once test already ends with the same count check, so a repeat tick stays silent in every sense, not just free of popups.